Building the main form is slower than it should be because every label gets its own freshly built palette, and caption labels on the yellow heads are coloured twice. The form should build faster and look exactly as it does now: grey labels stay grey, head captions stay yellow.

Today addLabel calls SetBackground(label, LabelGrey) for every label, and that builds a new palette each time. The form makes many labels, and building a palette costs more than the rest of making a label. The captions on the yellow heads are worse: they go through addLabel, get grey, and then a second SetBackground call turns them HeadYellow. That happens in buildInputLine for Label21, NwMengeLabel and each NwBezLabel, and the same pattern in buildDayPanel needs converting too.

I'll keep one QPalette member that sets only QPalette::Window to LabelGrey. It is filled in buildLayout right after SetUpFixedWindow and before any build step makes a label, and every grey label shares it. Because it resolves only that one role, the other roles still follow each label's parent. For head captions I'll add addHeadLabel. It does the shared work of creating the label, turns on auto-fill, and registers the label with labelNamed, but sets no palette of its own. The label then probably takes the yellow from the panel that AddPanel coloured. It still has to fill its background, because a head's last label reaches over the head's edge. addLabel becomes addHeadLabel plus the shared palette.

Tests should check that ordinary labels still show LabelGrey, that head captions show HeadYellow, and that labelNamed finds both kinds.